Writing a YAML document can crash the program when a string value is very long. The check that decides whether a plain scalar would be read back as a null, boolean, number, timestamp or merge/value key can exhaust the stack on long input, such as a huge run of digits or a date followed by a long tail. Values of any length should be judged without risk of a crash, and every value should be quoted exactly as it is today. Long values should also not be scanned more often than needed while choosing their style.

Today `resolves_to_non_string` builds one case-insensitive `std::regex` that joins every YAML 1.1/1.2 special form: the null and boolean words, binary, octal, decimal and hex integers with underscores, sexagesimal numbers, both float grammars with infinity and not-a-number, timestamps, `<<` and `=`. It runs `regex_match` over the whole text. The common standard-library matchers backtrack by recursion, roughly one frame per character consumed by a repetition. A value made of millions of digits, or a timestamp prefix followed by a long `.*` tail, can therefore overflow the stack. Nothing above this function caps the value's length, so the emitter can be brought down by its own input.

I could tune the pattern or cap the length before matching, but a cap would change the answer for long strings that really do resolve, like a long decimal. Any other regex engine would bring the same doubt. The grammar is small and nearly deterministic, so I'll write it by hand. A small `Scan` cursor reads the text once from the front and lower-cases ASCII letters on `peek`, which covers `icase`. Separate matchers follow each branch of the old pattern: `is_keyword`, `is_integer`, `is_sexagesimal`, `is_float` and `is_timestamp`. Each but `is_keyword` keeps the branch it replaces in a comment. No matcher recurses and every loop only moves forward, so depth stays constant and the work is linear.

The edge cases are where a hand-written matcher can drift from the regex. A lone `0`, with or without a sign, is an integer. After a leading `0`, an optional `o` is followed by octal digits and underscores, so `00` still resolves. A sexagesimal with no fraction must start with 1–9, while one with a `.` fraction may start with 0. Each `:` group is one or two digits, and a two-digit group starts with 0–5. For floats, a value with no dot needs an integer part and an exponent. With a dot, the first grammar allows more dots and an optional exponent, so it also covers the second grammar. `.inf` takes a sign but `.nan` does not. A bare `.` or `-.` still matches, as the old pattern did. Keywords longer than five characters are rejected before any lower-casing.

Timestamps need the most care. The day has one or two digits, so I try the end of the match after the first day digit and again after an optional second one. In each case the match ends at the end of the text or at `t`, `T` or a space. The regex's `.` does not cross line terminators, so a tail holding `\r` or `\n` must not count. I check that with `find_first_of` rather than walking the tail by hand.

Separately, the emitter calls `choose_style` twice for mapping values: once to test for the literal style, then again inside `write_inline_scalar`. That reads a long value twice. I'll compute the style once and pass it into `write_inline_scalar`. Keys do the same through an explicit `choose_style(key)`. I'll also declare `resolves_to_non_string` in the header so tests can call it directly, which means moving it out of the anonymous namespace.

Tests should compare the new function against known answers for each branch: mixed-case `True`, `NULL`, `~`, `<<`, `=`, `0b1_0`, `0o17`, `0x_ff`, `190:20:30`, `0:30` (a string), `0:30.5`, `1e5`, `.5e-3`, `-.INF`, `-.nan` (a string), `2001-1-2`, `2001-12-14t21:59:43` and a timestamp with a newline in its tail (a string). Other tests should emit multi-megabyte digit strings and timestamp-prefixed strings, and check that they come back quoted without a crash.